On Windows the configuration history cannot be kept. The program stores each module's saved configurations under its per-user data folder, and that folder is named after the settings key, "ZAZA "Зорница": РКВ210". Windows rejects that name because of the quotation mark and the colon, so every save into the history fails. The history should live in a folder whose name Windows accepts. Entries that older versions already kept on other systems must still show up, so nobody loses their past configurations.

Right now ConfigHistory::DefaultRoot() is QStandardPaths::AppDataLocation plus "/history". That location is built from the organization and application names, and both the window and the command line set those names to kHistoryOrganizationName and kHistoryApplicationName. The organization name contains a '"' and a ':', and Windows forbids both in file names, so the folder can never be created there. I don't want to change the settings key itself, because that would also move the stored settings. So the data folder gets plain names of its own: GenericDataLocation + "/ZAZA Зорница/RKV210" + "/history". This needs two new constants, and the header comment has to stop saying the folders share the key's name.

Where the old folder could be created (Linux, macOS), history already exists under OlderDefaultRoot(). I'll keep that path as a function. When the constructor's root is the default root, it also records the older root in olderRoots_, as long as that path differs and exists. I compare the two with cleanPath. A custom root, as the tests use, stays isolated. entries() goes over root_ and then olderRoots_, merging and sorting newest first. New entries are written only to root_.

The duplicate check in save() needs care too. Today it compares the new bytes against the last name in the module's own folder. With the new folder starting empty, the first save after the move would duplicate the newest old entry. So save() compares against entries(serial).front() instead. Tests should pin down four things. The default root's tail has none of ":<>|?* and contains "RKV210". A save there creates the module folder. Entries written under the older root are read through a default-root history. Where the file system refuses the older name, that last test is skipped.